Printing or exporting a long protocol table as a summary sheet is slow. Each page's table body draws every cell of every row on its own: a rectangle and a centred text per cell. Large protocols have many pages, and their values repeat a lot, so the work is far out of proportion to what ends up on the page. The wanted result is a table body that looks the same, with the same grid, the same centred values and the same rows per page, but is written with much less drawing work. That keeps PDF and printer output quick on big tables.

Today the row loop in the page body sets a 7.5 pt font and walks from `from` until it reaches the end of `rows_` or `from + capacity`. For each of the `kRecordColumns` cells it calls `drawRect` on `cellRect(column, y)` and then `drawText` with `Qt::AlignCenter`. It returns the index where it stopped. Every call goes to the paint device's writer. That writer spends on each call about as much as on the letters themselves, so the cost is dominated by the number of calls, not the amount of text. Each `drawText` also shapes its string again, even though a long table repeats the same values many times.

The rectangles first. Adjacent cell rectangles share their edges, so the whole body is really a grid. It needs one horizontal line per row boundary, from `from` to `last` inclusive and spanning `kMargin` to `kMargin + kBodyWidth`. It needs one vertical line per column left edge, taken from `cellRect(column, top).left()`, plus the right edge at `kMargin + kBodyWidth`. All of these can go out in a single `drawLines`. I compute `last` up front as the smaller of the row count and `from + capacity`, and I return it in place of the loop variable. That keeps pagination unchanged. I skip the grid when `last` is not greater than `from`, so an empty page draws no stray lines.

For the texts I want one draw call per font per row, not one per cell. I lay each distinct string out once with `QTextLayout` against the device, using a single line, and cache its glyph runs and natural size in a hash keyed by text. Then for each cell I centre the cached size inside the cell box. I append the glyph indexes and the offset positions to an accumulator keyed by `QRawFont`. Fallback fonts produce separate runs, which is why the key has to be the raw font and not the single QFont. At the end of the row I build one `QGlyphRun` per raw font and draw it at the origin. I considered caching per row instead of per text, but values repeat across rows, not within one. Empty cells are simply skipped, which matches `drawText` drawing nothing for them.

There are some edge cases. The centring has to match `AlignCenter`, so I use `naturalTextWidth` and the line height; I should compare a page before and after. The cache is keyed only by text, which is fine because this body always uses the same font. If another font ever uses `laidOut`, the key has to include it. The cache lives as long as the sheet writer does. I need the `QGlyphRun`, `QHash` and `QTextLayout` includes, and `QRawFont` has to be hashable as a `QHash` key.

A test should render a multi-page table and check that the page count and the rows per page are unchanged. It should also check that rasterised output is close to the old rendering, with grid lines at the cell boundaries and values centred in their cells. An empty trailing page and a row with empty cells are worth covering too.